With a large desktop font, the main window's texts do not fit their fixed-size boxes. Status lines wrap onto a second line, and the numbers in the size combo boxes get clipped or pushed against the left border. The window should pick a font size at which every text shows whole.

The window lays its controls out in fixed pixels, so the form needs to shrink its font until the longest status lines and every size-box entry fit. For the combo boxes I need to know how many pixels the editable field really gives its text. The combo's own width doesn't tell me that: the style takes the arrow and frame out of the edit field, and the line edit keeps its own inner margin plus any textMargins. ClassicComboBox is the natural place to answer this, through a textRoom() method. I'd rather ask the style for SC_ComboBoxEditField on an option initialised from the box at its current size than guess at frame constants, because those differ between styles.

The line edit's 2-pixel margin on each side is a Qt internal that isn't exposed, so I name it as a constant. I also subtract the left and right textMargins. The rect is taken at the present size, so the font fitting has to run after the controls are created, in Form1::fitFont. A startup test should set both the default and a large desktop font. It should check that each status block lays out as a single line. It should also grab each size-box entry and check that no dark pixel appears in the field's first two columns, and that the text starts left of the centre.